The 'Assignment' option is about to accept 'hard-then-soft', a schedule over TavrixTrain's epochs, through the option reader this one-pass function shares with training. Here it would mean nothing, and the pass would quietly count hard. It should fail with a clear option error that names the allowed modes, and an unset option should keep meaning hard.

Today this function parses its options with kAssignmentOption and hands the counting pass `options.hasAssignment ? options.assignment : kDefaultAssignment`. That constant is going away. Training now picks its default from the final radius through DefaultAssignment(radiusEnd), and a single pass has no radius schedule to feed it. I want to pass `options.assignment` straight through. That relies on the Options struct defaulting the field to hard when the option is unset, which I still need to check, because otherwise the unset behaviour changes.

ReadAssignment will return kHardThenSoft for 'hard-then-soft'. CountStatistics treats that mode as hard, so without a check a user asking for it here would silently get hard counts. Right after parsing I fail with Reason::kOption and say the mode of one pass must be 'hard' or 'soft', and that 'hard-then-soft' belongs to TavrixTrain's epochs. I do this before reading the data, so the error costs nothing. Tests should pin down three things: 'hard-then-soft' fails with that message, 'hard' and 'soft' give the same results as before, and omitting the option still counts hard.